When the grid's contents are cleared, whether all of it, a range of rows or a rectangle, listeners that follow cell changes are not told. Dependent views, totals and other observers keep showing stale values. After a full clear, text already typed for the incremental row search also lingers and applies to rows that are gone. A clear should report the area it emptied and reset that search.

Today Clear frees the cell properties and sets each stored cell to an empty string. ClearRows calls ClearRow for each row in the clamped range, and ClearRect calls ClearCell for each cell. None of them calls CellsChanged. So observers hear nothing about the bulk clear, even though they probably do hear about single edits. I want to report one change per clear after the loop, rather than one per cell. That way a large clear does not flood listeners. The report should be skipped while d->cells.destroying is set, because teardown has nobody to tell.

The area needs care. In Clear, rows can store more columns than StoreCols reports, so I track the widest StoredCols while looping and report up to the larger of that and StoreCols. ClearRows reports from max(0, row) to the clamped last row across ColCount. It keeps its early return for empty grids or a count below one. ClearRect passes its arguments as given, unclamped. I also empty d->input.autoGotoText in Clear. Tests should check that each clear reports the right rectangle, and that a following incremental search starts fresh.